When a naming context bound from another server is reached through our name server, failures on that foreign reference are judged as if our own name server were lost. A search then fails outright, or the connection drops. Host names are resolved during that judgement and during server-key normalisation, again each time, and with no bound while the handle is held. NS_Reregister tests the caller's object under the handle's lock, with no overall limit. Every call should finish within its budget. Foreign failures should leave a binding out rather than break the connection, and the caller's reference should be left as it is.

Today the loss rule, IsNameServerLoss, takes the failing reference and its Origin and decides from them whether the name server is gone. The helper it leans on, SameEndpoint, compares every IIOP endpoint of two references. It falls back on CSISocket::matchhosts, so it resolves host names on every comparison while m_mutex is held and with no deadline. NormalisedServerKey is static and probably resolves the host afresh each time as well. A search passes over only NS_ERR_OBJECT_NOT_EXIST, through Skippable. Any other failure, including a timeout on a context bound from some other server, ends the whole search. Listing iterators are destroyed by IteratorGuard in its destructor, even when the listing ended because the server stopped answering, so the call waits once more on a dead peer.

The root cause is that the question "is this reference the name server's?" is answered inside the loss rule, at the moment of failure, by name lookups. I want to answer it up front, in Remote, through IsNameServerReference, and pass only a bool to IsNameServerLoss. That makes IsNameServerLoss const and pure: a reference that is not the name server's never counts as a loss. The root's endpoints are read once, when the root is adopted, into m_rootEndpoints through LearnEndpoints. Addresses go into a per-handle CHostAddresses, m_hosts, that has its own lock, and each name is looked up once. Each lookup is bounded by LookupDeadline: the call budget's deadline if one is active, otherwise one call timeout from now, or no limit when callTimeoutMs is 0. I prefer this to merely adding a deadline to SameEndpoint. Lookups would still repeat on every failure, and the rule itself would still block.

Edge cases in IsNameServerReference matter. Anything that is not kThroughRoot, or is the root itself, counts as the name server's. So does a reference with no endpoints, any reference while the root's endpoints are unknown, an endpoint that fails to split into host and port, or a host not resolved in time. In all of these the safe default is to fail the call rather than silently skip a binding. Only a reference shown to be elsewhere is treated as foreign. Such a reference gets ApplyForeignTimeout, which uses the rest of the budget, capped by the call timeout even inside a walk. The walk-wide timeout should not be spent on a stranger.

RemoteFailure gains a nameServer flag, defaulting to true, and the search helper becomes LeftOutOfSearch: gone, or not the name server's. IteratorGuard goes away in favour of DestroyIterator. It issues destroy through Remote only when the listing ran to its end, we are still connected, and no stop is requested. Otherwise it just releases the reference. I still need to check that every listing site calls it at the right point, in FirstPassSearch and SecondPassWalk.

For the caller's object I add NarrowCallersContext and CallersObjectExists. They work on a proxy of their own with CallerTimeoutMs, so the caller's reference keeps whatever timeout they set. They run without the handle's lock, and their CORBA exceptions go to the caller. A new CallReregister overload opens the CallBudget and narrows first, then delegates to the isContext variant. Both the test and the reregistration share one timeout. NormalisedServerKey stops being static, because it now uses m_hosts.

Tests should pin down several things. A search through a context bound from an unreachable foreign server completes without that binding, and the handle stays connected. A timeout on the name server's own reference still loses the connection. A reference with unknown endpoints fails the search. No iterator destroy is attempted after a loss. NS_Reregister on an object whose server hangs returns within one call timeout, leaves the caller's reference timeout untouched, and does not block other calls on the handle. Repeated normalisation of the same key looks the host up only once.